Saving a timetable to the store fails or comes out wrong when the client sends the document as a url-encoded form, which is what many clients do by default. Large documents past a few KiB are rejected, and form fields in the body can be taken as query parameters. The store should take the raw body as the document whatever its content type, within its own size cap. It should refuse multipart uploads clearly.

Right now the save.asp handler is a plain httplib handler and stores req.body directly. When the content type is application/x-www-form-urlencoded, the library parses the body as a form before we see it. It applies its own small cap of a few KiB and merges the fields into the params. So a 100 KB XML document sent with that type fails, and a body like "a=1&id=9" could supply an id that was never in the query string. set_payload_max_length(kMaxDocumentBytes) should be the only limit. I'll switch to the handler overload that takes a ContentReader, so the library leaves the body unparsed, and append the chunks into a string myself. The id check stays on req.has_param, which should then see only the query.

Multipart is a special case: the reader would give parts, not the bytes as sent, so I'll answer 415. If reading fails, I keep any error status the library set and otherwise return 400. The test should post a large document under an empty content type, form-urlencoded, octet-stream and text/xml. Each should store byte-for-byte. A bad id should still get 400, not a size error, and an id that appears only in a form body must not count.